The discovery tests hard-code the protocol version "1.0" when checking the service record and the advertised game's version. Whenever the protocol version is bumped, these tests break even though nothing is wrong. They should follow the real protocol version instead.

Right now the tests compare against the literal "1.0" in two places. One is in ourRecordReadsBack, where the output of net::serviceRecord("3x4", 2) is checked against record("1.0", "3x4", "2"). The other is where the discovered Anna game's version is compared with QString("1.0"). The version that is actually advertised probably comes from net::ProtocolMajor and net::ProtocolMinor, so any bump there makes both checks fail for no real reason. I'll add a small helper in the anonymous namespace that builds "%1.%2" from those two constants, and use it in both comparisons. The record comparison takes bytes, so that call site needs toLatin1(). The version is only digits and a dot, so Latin-1 is fine.

The other option is to bump the literals by hand each time, but that just moves the breakage to the next release. Deriving the expected value from the same constants keeps the tests checking format and round-tripping rather than one particular number. The helper has to format exactly the way the advertiser does, major dot minor, which is worth checking in the net code. The board, port and seat assertions stay as they are.